The import refuses packages whose stated sizes exceed the caps, but the check can be bypassed. A file that does not start with a zip local header is passed unchecked, and the entry count in the end record is trusted. The zip reader opens such files anyway and reads every entry that follows. Oversize claims must be refused with 20012 in both cases, just as for a normal package.

Today `PackageLimits::check` returns an empty reason unless the first four bytes are `LocalHeader`. It also looks for the end record only within the last 0xFFFF bytes before the final record position. It then loops exactly `entries` times, as read from offset 10 of the end record. The zip reader of liborcus behaves differently. It scans back from the end for the last end record, goes to the directory, and keeps taking entries while they begin with the directory signature. So a package with zeroed leading bytes, or with an end record that claims one entry, gets its real entries expanded without their sizes ever being checked. I will make the check follow the reader. `findEndRecord` will scan the whole file back from its last four bytes. Only a file with no end record at all will pass. An end record too short to read will count as damaged. The walk over entries will run on the signature rather than the stated count, and the part cap will be applied as entries are counted. The 64-bit form will still be refused. The header comment needs updating to match.

The test builds both cases from a valid package. It sets the last directory entry's expanded size to a large value, about 1.5 GB per the test's comment. For the first file it also zeroes the first four bytes. For the second it sets both count fields, at end-record offsets 8 and 10, to 1. Both files join the claiming list, so each must be refused with 20012.